The scan diff report reads the wrong Sage frequency. For over-the-air channels, whose lines in the Sage scan file have no "mod" field, it shows an empty Sage frequency and reports "no frequency", and asks for a rescan even when the tuner agrees. The sample files show this. The report should compare the frequency each Sage line actually holds, whether or not a "mod" field follows, so that its findings can be trusted for over-the-air scans.

In BuildScanDiffTable every Sage-side use goes through c.Frequency: the "repeated in Sage" row, the "only in Sage" row, the ParseHz call that sets sage_kind and sage_hz, and the final finding row. Frequency is only filled for lines that carry a "mod" field. The line's own frequency is in FrqValue, the text after "frq:" up to the next blank. So over-the-air lines come through empty and fall into "no frequency". I could make the parser fill Frequency for those lines too, but that field probably means something specific to the mod case elsewhere, and changing its meaning risks other readers. The narrower fix is to read FrqValue in all four places in this report and leave Frequency alone. The header comment for BuildScanDiffReport should say that the Sage side is FrqValue and why.

The test helper Channel currently sets only Frequency. It needs to set FrqValue to the same value, or the existing ScanDiffFindings expectations would all turn into "no frequency".

A new test should load a real .frq text covering several line shapes: a line with "mod", lines without it, a line that ends right after the frq value, a non-numeric "195000000,0", and an empty "frq:". It should check that the frequency-differs, carrier-offset, not-a-number and no-frequency findings land on the right rows. Separately, the sample files should yield zero of each finding.